When a package status file has a malformed JSON object, loading fails with only "Package name is empty!". With many status files on disk, that message does not say which one is broken. The error should name the offending file's path so it can be found and fixed.

Right now ReadJsonFile in JsonFileSerializedObject runs the `construct` callback. If the callback throws a ZorvaneException, the exception passes through unchanged. Any other std::exception is wrapped into "Failed to read the JSON object in '<path>': <what>". That means the reader's own validation errors, such as the empty package name, reach the user with no path at all. I don't want to catch and rethrow as a fresh exception, because that would drop whatever type and stacked context the original carries. Instead I'll stack a front message onto the caught exception using StackMessageFront and rethrow the same object. That needs the catch to bind a non-const reference. I also need to update the header comment, which currently promises that a ZorvaneException passes unchanged.

For the test, the existing MalformedStatusFilesFailToLoad check uses ErrorOf. That probably yields only the innermost message, so it can't see the new front message. I'll switch it to AllErrorsOf and expect "Failed to read the JSON object in '" plus the path of s.pending plus "': Package name is empty!" for each malformed JSON variant. In a separate test file, a lambda captures structured bindings implicitly through a `[&]` default capture. I'll change it to use explicit init-captures, which is probably needed for the compiler there.